The AVX2 path handles every layer the same way. It widens each weight to 16 bits and pairs up inputs, even for layers after the first. Those layers read activations in 0..=127 rather than signed feature bytes. For those, the AVX2 kernel should multiply the bytes directly, four inputs at a time, so the later layers run faster. The first layer must keep its current behaviour. Scalar and AVX-512 VNNI results must not change.

Right now `Packed::pack` chooses a layout from the kernel alone. For Avx2 it fills `weights_i16` with groups of 8 outputs by pairs of inputs. For Avx512Vnni it fills `weights_i8` with groups of 16 outputs by quads of inputs and adds `offset_biases`, because that kernel offsets its inputs by +128. Every layer after the first reads activations, which are non-negative and fit in a byte. AVX2 can multiply an unsigned byte by a signed byte and sum groups of four, so those layers don't need widening. The packer has to know which kind of input a layer reads.

I'll add a `reads_activations` flag to `Packed`. It is set from `k > 0` in `Network::with_kernel`, and `hidden_into` and `linear` use it to pick the byte kernels. The quad layout already exists in the Avx512Vnni branch, so I'll lift it into a lambda that takes the group size. Avx2 on activations then uses groups of 8 and Avx512Vnni uses groups of 16. This avoids a second copy of the loop. Avx2 on activations gets no offset biases, since its inputs need no shift.

The test should pin down the exact byte order for in_width 13 and out_width 6. Both strides round up to 16, giving two groups of 8 by four quads of 4, which is 256 bytes. The last quad holds inputs 12..15, and only input 12 is real. Lanes 6 and 7 of the first group and the whole second group must be zero. The test should also check that `weights` and `weights_i16` stay empty. The network test has to expect bytes rather than 16-bit weights for Avx2 layers after the first.